The platform side of screen capture is shaped around Windows file calls: a temporary directory copied into a caller's buffer with a length-or-size-needed return, a file name prefix cut to three characters, an opaque file handle, and separate write, close and remove steps. The X11 build has to imitate all of that, down to hiding a descriptor inside a pointer-sized handle. The interface should instead ask a platform for one thing: save these RGB pixels as a new PNG in the temporary directory and return its full path, plus a way to remove that file again. Each platform should decide how it makes the file.

Today the X11 platform implements four file hooks that the core's writeCaptureFile strings together. temporaryDirectory picks $TMPDIR when it is absolute, otherwise /tmp, adds a trailing '/', and returns either the length or the size needed. createCaptureFile joins the directory, up to three characters of the prefix and "XXXXXX.png". It checks the result against kMaxPath and calls mkstemps. writeAndCloseCaptureFile loops over write, retrying on EINTR, and then closes. The descriptor travels between these calls in the opaque File through fileOf and descriptorOf, shifted by one so that null can still mean failure.

All of this comes from Windows. The core asks for a directory in a C buffer, passes a prefix, receives a handle and hands it back. On POSIX none of it is natural, and the handle trick exists only to fit the interface. The core also calls the directory hook before it encodes, so the sequence itself is fixed by the interface and not by any platform's needs.

I will replace the hooks with one saveCapture(rgb, width, height, path) and one removeCapture(path), and drop the overridable encodePng. I could keep the fine-grained hooks and give File a proper type, but that still makes every platform follow the Windows sequence. On Windows those calls can probably live under that platform's own interface; the benchmark already seems to time them separately through a file-calls base. On X11, saveCapture encodes the PNG first, so a failed encoding creates no file. It then builds the path from temporaryDirectory() plus "scrXXXXXX.png" and calls mkstemps with a suffix length of 4. It writes through the descriptor with a writeAll helper, and closes in every case. If the write fails or close does not return 0, it unlinks the file. The path is copied out only on success.

Edge cases to keep. A relative or missing TMPDIR still falls back to /tmp. A path whose size plus terminator exceeds kCapturePathRoom fails before anything is created. A write that returns 0 counts as failure and must not loop forever. EINTR still retries. The file is never reopened by name.

The header, the core and the other users all need to change. The header gets the new methods, and kMaxPath becomes kCapturePathRoom as a size_t. In the core, writeCaptureFile goes away. capture calls saveCapture and uses removeCapture when storePath cannot keep the path. storePath sizes its copy with the new constant. The Windows platform, the benchmark's TimedPlatform and any test fakes that overrode encodePng or the file hooks need a look, as does whether kTempFilePrefix is still used anywhere.

Tests should pin down these behaviours on X11. A successful save yields a file in the temporary directory named "scr", six unique characters and ".png", with mode 0600 and exactly the encoded PNG bytes. A relative TMPDIR lands in /tmp. A TMPDIR too long for the path room fails and leaves no file. A failed encoding leaves no file. removeCapture deletes the file. In the core, a failed save returns kNoCapture, and a path that cannot be stored is removed.